The test that keeps an open menu up while another program takes the focus can crash or corrupt memory. Timers started by its focus watcher may still fire after the test has finished and the watcher is gone. Such a timer should never outlive the test.

In AnOpenMenuStaysWhenAnotherProgramMovesTheFocus, the local FocusNews filter counts focus-out events. On each one it starts a 300 ms QTimer::singleShot that bumps `settled`. That timer's context is qApp, and its lambda captures `this`. If the test ends while a timer is still pending, the filter, a local object, is already destroyed. The timer then fires on a dangling pointer, probably during a later test. qApp's lifetime is the wrong anchor for this callback.

I want the timer tied to the filter itself. I make FocusNews inherit QObject as well as QAbstractNativeEventFilter and pass `this` as the singleShot context. Qt then drops a still-pending timer when the filter is destroyed. It needs no Q_OBJECT, since a lambda is used rather than a slot. Tracking pending timers by hand or waiting them out at the end of the test would be more code and slower. The 300 ms delay and the counting stay as they are, and I update the comment to say why the context is the filter. The test should still pass, and no later test should run into a stray timer from this one.